The same read-until-end-of-file loop, with its retry on interrupted reads, is copied into several places, including read_file in this file. The copies have already drifted: only one of them pre-sizes its buffer from the file's size. All of these readers should share a single implementation so they stay consistent.

Today read_file opens the path with O_RDONLY | O_CLOEXEC inside an Fd. It then runs its own loop over a 64 KiB stack buffer. That loop retries on EINTR, appends each chunk until read returns 0, and on any other error formats "read <path>: <os_error>". The read_regular and read_all paths elsewhere repeat the same loop, and only read_all reserves space from fstat first. I am moving the loop into util/file_ops as read_to_end(int fd). It returns the bytes, or the raw errno, and it reserves space from fstat when the size is positive.

Returning the errno instead of a formatted string lets each caller keep its own wording. read_file still produces "read <path>: …" through os_error(text.error()), so its messages should not change. To use the helper here I add the util/file_ops.h include. read_file also gains the reserve step. A test should pin down that a file larger than one buffer is read fully and byte for byte, that an empty file gives an empty string, and that opening a directory still reports the same error.